Two problems with saving. First, if the game is killed between writing a save's temporary file and renaming it into place, that temporary file stays in the data folder for good. Repeated crashes keep adding more. Later saves should clear away these leftovers. They must never touch another running copy's file in progress or anything that merely looks similar. Second, a save larger than the loader accepts (1 MiB) is written over the earlier good one, and then neither file loads. A settings file with a huge cart can cause this. Such a save should be refused and the earlier file kept.

On POSIX, write_replacing writes to a temporary file made with mkstemp, named after the target with ".tmp." and six letters or digits, and then renames it over psave or dsave. TempFile's destructor unlinks that file unless it was kept. This only runs when the process unwinds normally. A process that dies between the write and the rename, such as a child calling _exit from the before-rename hook, leaves its temporary behind, and nothing ever removes it. Three kills for each of the two saved files leave eight names in the folder: six temporaries plus psave and dsave.

My plan is for each save to sweep the data folder of leftovers, and to be strict about what counts as one. Removing everything containing ".tmp." is too broad, so I require all of the following:
- The name is exactly GAME_FILE or SETTINGS_FILE, then the infix, then exactly six ASCII letters or digits. That shape is what mkstemp produces.
- The entry is a regular file, not a directory, symlink or fifo.
- Nothing holds a lock on it.
- It is older than a minute.

The lock rule protects another copy of the game that is saving at the same moment. TempFile will hold a flock on its temporary until the rename finishes, and release it afterwards. A lock alone leaves a gap: a file just created by mkstemp is not yet locked. The age threshold covers that gap, since saves take milliseconds.

The edge cases are mostly lookalike names:
- too short, too long, or with an empty suffix;
- a dash, a space or a UTF-8 byte in the suffix;
- wrong case in "TMP" or "Psave";
- a prefix or trailing extension;
- another file's temporary, such as "sfx.zip.tmp.".

All of these must survive with their contents unchanged. A directory, a symlink and a fifo with valid names must also survive. The fifo matters because opening it to test the lock could block, so the type check has to come before any open. A locked old file stays, and it goes on a later save once its holder closes it. A fresh unlocked file stays as well.

The size problem has a different cause. read_whole stops reading once content passes MAX_FILE_BYTES, but the savers never check that limit against what they write. The existing test SaveThatCouldNotBeLoadedAgainIsRefused suggests the savers already decode their output before writing, probably without the size check. I will factor the limit into one check that both the loaders and the savers use, so the two cannot drift apart. The alternative is to raise the limit, which only moves the edge, and a settings file can still set any player field. A 55,000-line cart fits in a settings file well under 1 MiB, but the game file saved with it is about three times larger.

The test should pin the boundary exactly. Using an empty name I measure the game file's size, then grow the name so the file is exactly 1 MiB. That save must succeed and load back equal, because the comparison is strictly greater-than. One byte more must throw GameFileError, leave psave byte-for-byte unchanged, and still load the earlier player. The huge cart from the settings file must be refused the same way. The folder must end with only psave and dsave, and the interface test should show the "could not be saved" notice. The cleanup tests need fcntl, sys/file.h and chrono for backdating files with last_write_time, and the cleanup code lives only in the non-Windows branch.